Several table and picker components each keep their own copy of a year's list, such as journals, journal descriptions or account items. Each one also polls the server for that list with its own hand-written code. When two components show the same list, they fetch it separately and can show different versions until both have refreshed. The polling rules are the same in every component but copied into each. Components showing the same named list should see one shared copy, and the fetch-when-due behaviour should live in one place.

Today each component builds its Holder from `mod` and a name like "journals" or "journal_descriptions". Its `configure` then repeats the same steps every frame. It returns early if `timer.elapsed()` is under the 1000 ms `fetch_interval_ms`, if the holder `is_current()`, or if `mod.io_loop->io_busy()`. Otherwise it suspends the timer and posts a `fetch_format_task<T>` for `list_path` plus the store's year. Most components pass `mark_stale_fc()` so the table rebuilds when data lands; the description picker passes none. The journal table and the subjournal table both poll "journals", and the description table and the description picker both poll "journal_descriptions", so the same data is fetched twice and stored twice.

I will have holders obtained by name from a shared source, so every component with the same name reads the same list. Once one fetch lands, the other components' `is_current` check should probably see it and skip their own fetch. I will also move the throttle check and the post into one helper. The per-component timer becomes a small throttle value that the copy constructor and assignment still handle: the subjournal table copies it, and the other tables reset it, as they did the timer. The helper has to build the path from the year at call time, accept an optional stale callback, and work out the format type from the holder rather than a template argument at each call site.

Because the journals list is now shared and may be long, the subjournal table should stop copying the whole list before filtering. It should narrow in slices and copy only the rows that pass. Tests should pin down three things. Two holders with the same name see one list. A fetch is posted only when the interval has passed, the list is stale for the current year and IO is idle. The stale callback fires when data arrives.